When vLink_Sync runs on a link that is being stopped, it still empties the outgoing queue. That throws away packets the stop has queued, including the route release, so the module never gets told to release the route. On a stopping link, sync should leave the queues alone so those packets still go out.

Today vLink_Sync waits until the writer has caught up to `last` or has ended. After that it always drains `record->outQueue` through vPacketFifo_DrainPackets with sAcceptAll. It skips the sSYNC_SETTLE_MS sleep only when `stopped` is set, and it always drains `record->inQueue` too. The old comment said a stopping link "has nothing to settle", but that is wrong for the outgoing side. The stop path queues a route release, and draining the out queue here discards it before the writer sends it.

The simplest fix is to return `result` early when `stopped` is set, so neither queue is touched. I could drain only the in queue instead, but for a stopping link no one is collecting surplus answers, so there is nothing to gain. The non-stopped path stays as it is: drain out, sleep, drain in. I'll update the comment to match. A test should stop a link, call Sync, and check that the route release packet is still sent. It should also check that sync on a running link still discards unsent probes and the late answers.